The DLL layer converts between the engine's floating-point rectangles and the exported velinm_rect in several places, and each place does it by hand. This file keeps its own private helpers for the two directions. Other entry points, such as the page-size and text-line queries, build the struct inline from the four corners. The copies can drift apart, for example in field order or in how the coordinates are narrowed. I want one conversion in each direction shared by every exported entry point. Each function should keep returning the same rectangles it returns today.

In this file, page_rect turns an fz_rect into a velinm_rect by copying x0, y0, x1 and y1. rect_of goes the other way through fz_make_rect. VelinDllGetSignRect uses rect_of before map_rect with the PDF or OFD display transform. VelinDllGetRectXM and seal_box use page_rect on their final boxes. Elsewhere the same copy is written inline as a compound literal: VelinDllPageSize does it for the media box and VelinDllGetTextBlockLine does it for the line box. The logic is the same in each place, but the copies are separate. A change to velinm_rect, such as its field types, would have to be found and fixed in several spots.

I will drop the file-local static helpers and call shared conversions, core_to_fz_rect and core_to_velinm_rect, from every site. Making the statics non-static and exporting them from this file would tie unrelated DLL files to the seal code. A small shared conversion is the cleaner home, so the shared helpers need to exist somewhere all these files include. I still need to confirm that header and its include path. The shared versions must keep the current field mapping and coordinate handling. If they narrowed or rounded differently, rectangles handed to callers would shift.

Nothing else in this file should change. map_rect, the frame-kind checks, the pan offsets, int_of rounding and the zero_rect fallback all stay as they are. A test should check that VelinDllGetSignRect, VelinDllGetRectXM with and without add_pan, VelinDllGenSignBox, VelinDllPageSize and VelinDllGetTextBlockLine return the same rectangles as before. It should use a rotated page and non-integer coordinates, and check that x0, y0, x1 and y1 end up in the same fields.